The name lists' undo history has no size limit. Every list edit, including whole lists read from a file or built by a rule, is kept in full for as long as the window is open. Memory can keep growing without bound. Undo should keep a fixed memory budget. Once the kept steps go over it, the oldest are forgotten first, and the newest step always stays undoable.

Today the rename window builds its undo and redo actions on a QUndoStack, and ListEditCommand is a QUndoCommand. Each command stores the before and after slices of every changed list, and nothing ever drops old commands. QUndoStack's own limit counts commands, not bytes. One opened list file can cost more than hundreds of small moves, so a count limit is the wrong measure. I want each command to know its cost in bytes, from its before and after slices, and a history that forgets from the oldest end once the total passes a budget. The rule for how many to forget should be a small pure function over the costs from the oldest on, so it can be tested without a window. The function is UndoBudget::oldestToForget(costs, budget).

The edge cases fall out of where the comparison sits. Steps that add up to exactly the budget are kept. One byte over forgets the oldest. With five steps of 30 against 100, two go. A single newest step that is over the budget on its own is still kept, and everything before it goes. These four cases belong in the data-driven test. The window code also needs its own undo and redo actions now. They should be disabled when there is nothing to undo, so the keys reach the focused field instead.